The face picture tests are brittle. The bitmap test checks nearly every byte of the BMP header: the file size field, the reserved words, the pixel data offset, the info header size, the plane count, the compression field and the resolution. The separate blank face test pins an exact count of 92 white pixels, particular colour thresholds and mirror symmetry. Harmless changes to how pictures are encoded or drawn therefore break the suite. The tests should keep checking what callers depend on (dimensions, bit depth, row layout, padding, image size) and stop asserting incidental details.

The bitmap test builds the bytes for a face box and then checks the header field by field. Some checks matter to anyone reading the data. The "BM" signature, the width of 19, the positive height meaning bottom-up rows, the 24-bit depth and the empty colour table all define how the pixel rows are laid out. The same goes for the total length of 54 plus rowBytes times height and the per-row padding bytes. Other checks only restate encoder choices: the stored file size, the reserved zeros, offset 54, header size 40, one plane, no compression, and a resolution of either 3779 or 0. The resolution check already has to accept two values, which suggests the encoder's output there is not fully fixed.

I'll drop the checks tied to encoder choices and keep the ones that fix the layout. The length check still implies the data starts after a 54-byte header, and the padding loop reads from offset 54. So losing the explicit offset assertion loses little. I'm keeping the colour table check and the depth check because the row stride of 60 depends on the depth and the 54-byte data offset depends on the empty colour table. The final comparison against FacePictures::picture for size also stays.

The blankFace test is the other brittle part. It asserts exactly 92 white pixels in a 19 by 19 image, colour bounds on two sample points, and symmetry in both axes. Any retouch of the blank disc artwork fails it, even though nothing reading the image relies on those exact numbers. I'm removing the test as a whole rather than loosening it. A weaker version would still mostly be testing artwork. blankStrips stays as it is. Whether FacePictures::blankFace itself still exists or changes is something I need to check. If the isWhite helper has no other users once this test is gone, it should probably go too, so the build stays clean of unused-function warnings.

What remains should pin the properties a consumer relies on: the overall byte length, the signature, width, height sign, bit depth, empty palette, zeroed row padding, and the decoded image size.